The scan command can only report each answering host's datagram length and arrival interface on POSIX, because those values are reachable only through the concrete POSIX socket. The shared discovery code should be able to record length and interface for every answer on any platform. This keeps scan results uniform across platforms, with interface 0 where a platform cannot tell.

Today the POSIX discovery socket has plain non-virtual const accessors, LastLength and LastInterface, and the scan command reads them directly from the concrete socket while it takes answers. The discovery logic is moving into the shared protocol code, which builds each answer record from a DiscoverySocket reference. That code needs both values through the interface, so they have to become pure virtuals on DiscoverySocket. The interface comment says interface 0 means the platform does not tell.

In the POSIX socket I drop the old accessors and their comment, and I declare the same two as overrides that return m_lastLength and m_lastInterface unchanged. They lose const because the base declares them non-const, like LastError and LastWasTooLong. The Windows socket needs its own overrides: it has to track m_lastLength and report 0 for the interface. A test with a fake socket should check that each recorded answer carries the length and interface the socket reported for that datagram.